The fleet benchmark for the center shows CPU share, RSS and context switches per report for the steady state, but nothing says which system calls the center makes per report, or which of its threads make them and get woken. Journal and io-loop work aimed at fewer writes, syncs and wake-ups cannot be judged from those totals alone. I want an optional mode that breaks the center's system calls during the steady state down by kind and by thread, per report. The benchmark should also report how many location reports were actually answered "ok", so a cheaper run cannot hide dropped work.

Today the benchmark samples cpuSeconds and contextSwitches from /proc around the steady state and divides by the report count. A context-switch total per report says that something woke, not why. The work elsewhere changes the journal from write to pwrite, zero-fills segments ahead with fdatasync, and adds a PassEnd to RunInPasses. Each of these is a bet on trading one kind of system call for another, or on moving a wake-up to the end of a pass. To check those bets I need counts per syscall kind and per thread. For example, one fdatasync per pass on the journal thread and fewer futex calls on the io thread.

The existing --perf option already shells out to perf record in the background, so I follow that pattern with `perf stat -x, --per-thread -p <pid>`. The events are raw_syscalls:sys_enter for the total, context-switches, and syscalls:sys_enter_* for a fixed list: the read, write and send variants, pwrite64, epoll_ctl and epoll_wait/pwait, futex, clock_nanosleep and fdatasync. I could have gone with strace -c, but it ptraces the process and would distort exactly what I am measuring. Tracepoint counting is cheap. The list is a constant so the output stays comparable between a before build and an after build passed via --center.

Timing is the subtle part. perf stat's own attach and detach should not land in the counts, so the command runs `sleep 1`, then counts for duration − 2 seconds. That leaves a second of margin at each end of the steady state. The count is then normalised by the steady rate times duration − 2, not by the full report total: reports / steadySeconds × (duration − 2). The file is written when perf's sleep ends, about a second before the steady state does, so it is ready when I print.

For parsing, the CSV lines have the thread in field 0, the count in field 1 and the event name in field 3. I skip comments, blank lines and short lines. A "<not counted>" count goes through atof and becomes 0, which then prints nothing. I strip everything up to "sys_enter_" so the names read like "futex". raw_syscalls is also summed per thread, and context-switches gets its own per-thread tally. Small linear-search vectors keep the first-seen order, which is fine for a dozen keys. If perf is missing or not permitted, std::system still returns 0, since the command runs in the background, and nothing is printed to stderr. The later read then finds an empty file, and only the headers print. That is acceptable for a diagnostic flag.

On correctness: a journal or pass rewrite could make the center cheaper by answering less. So each storm terminal counts location answers whose result is 0, in reportsAnswered. After the steady-state samples, I give io.run_for(500ms) so replies still in flight, held for a pass or a sync, arrive before I sum them. Then I print "reports answered "ok" X of N". The CPU samples are taken before that extra run, so it does not skew them.

Besides the code, the header usage text and the argument error message need the new --syscalls flag. I check the output by hand rather than with a unit test, since it needs perf and a live center. Reports answered should be close to reports. Per-report syscall counts should be stable from run to run, and on a build with the journal changes, write and sendto should be replaced by pwrite64 and fdatasync.